The menu bar's Custom Menu is only a placeholder today. Its single "Menu Buider" entry does nothing, and the Debug menu's Menu Builder item and the ribbon's Custom Menu button are placeholders as well. Users need a working custom menu, loaded from their settings, and a real menu builder to edit it.

Right now the forms owner holds the main window, the data module, the settings form, the progress form, the tools module and the about form. Nothing owns a menu builder form or anything that builds the custom menu. TfrmMain calls Placeholders::customMenu in its constructor, which adds a dead "Menu Buider" action. FormActivate only carries a comment saying the custom menu will be built there. I want two new members: a TfrmMenuBuilder form, and a CustomMenuCommands object that takes frmMain, frmMenuBuilder and errorReporter.

Member order matters because of construction order. frmMenuBuilder has to come after frmMain, and customMenu has to come after it, because customMenu binds to both the main window and the builder. frmProgress still follows them. The main window should not depend on the custom menu code, so it only gets a callback through setCustomMenuBuild, and FormActivate calls it only when it is set.

The placeholder function, its declaration and the placeholder ribbon and Debug entries all have to go. The builder also needs a help handler. A test should check that the custom menu is built on first activation and that the old placeholder actions are gone.